Cover thumbnails are made by background worker threads. Those threads currently run at the same scheduling priority as the thread that asked for them, so when many covers are queued they compete with the UI thread for CPU and the gallery can stutter. Cover work should run at a lower priority than the requesting thread, so that interactive work always gets a core first.

CCoverWorkers takes a thread count and runs each CCoverOrder's make callback on one of its worker threads. Nothing lowers the priority of those threads, so they probably inherit the owner's nice value and compete evenly with the UI thread. I want each worker to drop its priority when it starts, relative to the thread that created the pool, and not to some fixed absolute value. That way the ordering still holds if the owner has already been reniced. Raising the UI thread's priority instead would need privileges, and it would touch code outside the gallery. Lowering the workers needs neither.

This needs a small platform helper that reads the current thread's nice value. The code that lowers priority belongs with it, in the new platform/ThreadPriority header. Where the OS has no notion of per-thread nice, it has to keep working and degrade sensibly. That needs a look in the platform code. The test uses two workers and four orders. Each make callback records GetCurrentThreadNice() under a mutex and writes its file. After WaitAll, the test checks that all four values were recorded and that each one is greater than the nice value of the test thread.